When the console input ends (end of file, no more keys will ever come), the management questions for the IP address and the MAC address keep re-prompting forever after a bad answer. They should give up and report a cancel. Otherwise a closed or piped console hangs the tool.

As I understand it, get_ip_addr and run_mac_config reject input they cannot parse and ask again. They probably do not tell a refused line apart from a console that has hit end of input. So when stdin runs dry after a bad answer like "banana" or "not-a-mac", the retry loop spins with nothing left to read. I want each question's read step to notice end of input and return the cancel value, 0 going by what the new test expects, instead of going round again. Simply capping the retries would also stop the spin. But it would wrongly cut off a live user who is still typing, so checking for an ended stream is the right signal.

The test needs the shared support helpers, so I include support/switch_root.hpp for StdinFeed and StdoutCapture. It feeds one invalid line and then end of input to each question, and checks that both return 0. If either call hangs, that shows as a stuck test rather than a clean failure. Prompts go to a captured stdout so they don't clutter the output. The existing valid and invalid MAC cases should stay unchanged.